In the web build, online play falls apart when the page is hidden in a background tab. The display frames stop, so the server connection is no longer serviced and the other player only hears silence. When the tab is closed, the other player is not told. A host's code should also be passed on to the page, for example as a join link, once the server has taken the connection. Both players should be able to tell whether the other is waiting, has left, or is reachable.

Right now the web backend's provideWebOnline fills an OnlinePlatform with the WebSocket stream, the page clock and browser randomness, and nothing else. The online core only runs inside the page passes, and those stop when the tab is hidden. The core now exposes serviceOnlineConnection, setOnlineHidden and leaveOnlineNow, plus an announceCode hook on OnlinePlatform. The web side just has to connect them. I let provideWebOnline take the announce callback and store it in the platform, and main passes zendorakOfferJoinLink. The announce is a hook rather than something the page polls for, because the core knows exactly when the server has taken the connection.

For the page script I export three plain extern "C" entry points. The script calls the service one from a timer and as messages arrive. The hidden one is driven by page visibility, and it takes an int that I turn into a bool. The leave one runs on unload, while the socket can still send. These are thin wrappers, so the logic stays in the core. The page's export list and its script handlers probably need a look so that these names are kept and actually called. Tests belong on the core side: a hidden game sends Paused, and the other side's otherPaused flag clears on its next Keys.